The command-line poll builds its own request telegram, and it does not go through the program's own controller poll. Its answer can therefore differ from what the window gets. The CLI poll should run the program's actual poll and report the status and the two reply bytes. That way a command-line check shows the same result the application would see.

Right now PollController exchanges a Poll telegram on the current link with option 1 and room for 2 reply bytes. It returns only whether the exchange was ok and throws away both the status word and the received bytes. The CLI's runPoll can't reuse it, so it sends its own telegram through ControllerLink::send and duplicates the program's logic. I'll add an overload that takes status and reply by reference. It fills reply from received(out) when the exchange succeeds and clears it otherwise, so a caller never sees stale bytes.

I'm keeping the old three-argument signature and having it delegate, so existing callers are unaffected and there is only one exchange path. The CLI must make the link current in the program's connection, since the poll reads CurrentLink. Tests should check three things: a successful poll yields both reply bytes, a failed poll returns false with an empty reply and the status set, and the old overload still returns the same truth value.